Some calls in the Windows process-launching code are wrapped by hand, at widths that no longer match how the formatter now lays out the rest of the project. The formatter should be able to run across the sources without producing stray diffs. These calls should be laid out the way it would lay them out, with no change in behaviour.

In findOnPath, the SearchPathW call is broken after the fourth argument and continued under the opening parenthesis. That call fits on one line if it starts on its own line after the assignment. In startDetached, the CreateProcessW condition spills its last argument, &process, onto a second line even though the whole condition fits on one. Both are wrap choices the formatter, at the line width it now uses, would not make. Other files probably get the same treatment, so this file only needs to agree with the formatter.

I re-wrap only what the formatter would re-wrap. SearchPathW moves below the assignment, and CreateProcessW is joined onto one line. I do not rewrite the surrounding logic. The retry loop around SearchPathW, the length checks, the early return on failure and the handle ownership through KernelHandle all stay exactly as they are. Tokens are untouched, so no test changes. The check is that the build still compiles and that running the formatter again leaves this file unchanged.